The results summary lumps every row into one total. A teacher cannot see how the class or a single pupil did lesson by lesson, or whether they are getting better. The teacher also cannot narrow the summary to some of the rows. The summary should break the share right down by lesson, ordered by when each lesson began. It should also be possible to summarize only the rows a filter takes, and a pupil should still be the same pupil whatever the filter.

Today Summarize takes the full list of ResultRow and builds an Overview of pupils, tasks and mistakes. Each PupilLine keeps the indices of its rows among the rows counted. There is nothing per lesson, and there is no way to count only part of the rows. To get both, I give Summarize a RowFilter parameter that defaults to empty, so existing callers keep working. I add a small LessonShare struct holding the lesson name, the time of its first row, the tasks and the right answers, with its own ShareRight. PupilLine and Overview each get a vector of these, ordered earliest first. Overview also records how many rows were counted. The rows field of PupilLine now means rows among those given rather than those counted, because indices still refer to the original vector.

The filtering is subtle. Pupils are told apart with NamesOfSeveralPupils over all the rows, so identity must be worked out on the full input and only the counting restricted. Otherwise, filtering out one computer could merge two pupils. Rows the filter skips get no pupil index, and MarkUnfinishedRounds has to pass over them. The began field takes the smallest time seen, not just the first one. The sort by time should be stable so that ties keep their order of first appearance. Tests should check the lesson order, the per-pupil shares, that filtering leaves pupil identity unchanged, and that unfinished rounds ignore filtered-out rows. The report and spreadsheet writer probably need to follow with lesson tables and only the rows shown.